The delivered price table zeni.db is built from the price list alone. On a user's first start, the program's catalogue update therefore finds rows missing, shows notices that new items will be added, and writes to the file. A fresh install should start quietly on the delivered table: the build should ship a table that already matches the catalogue. It should also report how many rows the update contributed.

Right now the build tool reads data/zeni.csv, calls lir::pricelist::buildPriceTable(rows) in a temporary working directory, closes the tables and moves zeni.db into the output directory. It then prints the number of list rows. The table the user receives is only the list. At startup, catalogue::synchronise then adds whatever catalogue items the list lacks, which brings up messages and changes the file. I want the build to run that same catalogue::synchronise() right after the list is written. The delivered file then holds the list in its order, followed by the rows the update adds, and a start on it has nothing to do. That is better than keeping a second copy of the catalogue rows in the build, because the update stays the single source of truth and cannot drift from it.

The update announces itself through the dialogs, and the build has no user to show them to. I install a RecordingDialogs for the duration of the call with a scoped installer that restores the previous one afterwards. Errors still arrive as lir::Error and reach the existing catch. I read the row count from the table before closeAll and print the total along with the difference from the list size. Tests should check two things. The built table must hold the list rows with price 0, then the catalogue rows the list lacks, each priced or left null as the catalogue says. A start on a copy of the delivered file must show no dialog and leave every byte unchanged.